Several test files define generic file-local helpers with the same bare names, such as a `thread_count()` function here and `id` constants in the control tests. This is probably a problem when test sources are compiled together in one translation unit, where the names collide. Each file's helpers should have distinct names so all the tests build together, and no test should change what it checks.

This file's `thread_count()` counts the entries under /proc/self/task. The decoder-thread test uses it to compare thread counts before playback, while playing, after the replaced decoder is reaped, and after the cache is destroyed. The helper sits in an anonymous namespace, which only keeps names apart between separate translation units. If sources are merged into one unit, as I suspect the build now does, the anonymous namespaces merge too. A second `thread_count` or `id` elsewhere then becomes a redefinition. The spinctrl, pivot, intcontrol and choice2 tests have the same clash with their `id` constants.

I could wrap each file in its own named namespace, or exclude these files from merged compilation. Renaming with a file-specific prefix is the smallest fix and leaves the test bodies readable, so this helper becomes `ffmpeg_thread_count`. The other files' constants become things like `spinctrl_id` and `pivot_id`. Every call site in the decoder test must switch over, including the one inside the `wait_until` lambda. The expectations, such as `before - 2`, stay exactly the same. I should still search the project for any other `ffmpeg_thread_count` or leftover generic helper names. The proof is that the merged test build compiles and these tests pass unchanged.